The dialog tests look up controls by numeric object names such as "c1118", "c1127", "c1" and "c2". These names say nothing about what the control is, which makes the tests hard to read and easy to break. The stack editor and layer dialog controls now carry descriptive names like "layersList", "okButton" and "layerTypeCombo". The tests should find the controls by those names.

The nested-loop tests still find widgets through the old numeric object names. In the layer-dialog-under-index-editor case, the dialog-side path clicks "c1127". In the stack-editor case, the test loops over "c1" and "c2" to press OK and then Cancel, and counts rows in the tree found as "c1118". Across the other test files, the same controls are being renamed: the layers tree becomes "layersList", the type combo becomes "layerTypeCombo", and the name and thickness edits become "layerNameEdit" and "layerThicknessEdit". So this file has to follow, or its lookups will miss. "c1127" becomes "editMedium1Button", "c1"/"c2" become "okButton"/"cancelButton", and "c1118" becomes "layersList".

I am only renaming here. The page-side "c1129" stays as it is, because the page's controls are probably not part of this pass. That leaves the test's behaviour unchanged: the dialog still stays open, its active page is still the same page, and the editor still ends up with exactly one top-level item after OnAdd. The first thing to check is that the object names in the forms really match these strings. A missed rename would show up as a lookup failure in support::Control or Click, not as a quiet pass.